When a rule matches in a derived view of a file, such as the rendered "config" or "commands" text, the reported line numbers point into that derived text and not into the real file. A user who jumps to the reported line lands somewhere unrelated. Matches found in derived views should report the line of the original file that produced the matched text, and should report nothing when that line cannot be determined.

Today DerivedViews::derive fills m_config through ConfigRenderer and m_commands through a command collector or scriptCommands. It then pushes each of them as a view with only a name and its text. Nothing records which source line each rendered line came from, so match-line reporting can only count LFs inside the derived text. The leaf parsers will now hand a source line to LeafSink::leaf. ConfigRenderer and the collectors will take a LineOrigins vector and call noteOrigins, which records one origin per newline written. In this file I need to keep a config and a commands origins vector next to the text. I pass them to ConfigRenderer, collector->render and scriptCommands, and attach a pointer to them on each pushed view so the scanner can map derived line N to origins[N-1].

The Tee here has to forward the new line argument to both sinks, or the collector loses its origins. A simpler option would be to keep the mapping inside each view's text, but a side vector leaves the scanned text unchanged. release() should trim the origins vectors too. Each entry is four bytes for each rendered line, so a much smaller threshold than the text's, keep / 16, is enough. A derived line whose origin is zero or out of range adds no line. A test should check that a match in the config view of a multi-line file reports the original line. It should also check that a key holding an embedded newline maps every rendered line to the same origin.